Stacked area charts do not actually stack. With the multi-area mode set to stacked or stacked-100%, each area's bottom sits on the series below it, but its top is still plotted at its own raw value. The vertical axis is also sized to the raw values rather than the cumulative or percentage totals, so stacks can run off the chart. In 3D, each stacked area takes its own depth slot instead of sharing one, and area tops have no depth face. Copying an area series also drops its outline line. Stacked areas should draw correctly in both 2D and 3D.

Today `TAreaSeries::GetOriginPos` already works out the stacked bottom: it takes `PointOrigin(ValueIndex, false)` and, for `maStacked100`, rescales that against the index total. Nothing does the same for the top. `CalcYPos` is a non-virtual method on `TChartSeries`, so an area's upper edge lands at its own value, often below its new bottom. `MaxYValue` and `MinYValue` are the plain `TCustomSeries` ones and ignore the stacking. I'll put the shared arithmetic into two helpers, `StackedBottom` and `StackedTop`. The top is the sum below plus `GetMarkValue`, multiplied by 100 and divided by the total for percent mode, and a zero total gives 0 rather than a division by zero. `GetOriginPos` and a new `CalcYPos` override then both use these helpers.

Calling them from `CalcYPos`, which is const, means making `CalcYPos` virtual and const-correct. `PointOrigin` and `GetMarkValue` become const, and `MandatoryValueList` needs a const overload. I still need to check any other `GetMarkValue` overrides elsewhere, because their signatures must follow the new const or they will silently stop overriding.

For the axis range, stacked-100 is simply the fixed range 0 to 100. For plain stacked I widen the inherited range by every point's top. For the minimum I also include every point's bottom, because negative values push stacks downward. Both overrides skip the loop when there is no parent chart, since `PointOrigin` returns 0 in that case anyway.

In 3D, stacked areas must sit in one depth slot. When `ZOrder` is -1 (automatic), the `CalcZOrder` override takes the Z order of the first active area series in the chart's list. If this series is that first one, it falls through to the normal calculation. Sharing a slot creates a drawing problem. Series are currently drawn whole, one after another, so a later series' front face covers an earlier one everywhere. Instead, series that share a slot should be drawn point by point, interleaved, so their faces overlap correctly. That requires splitting `DrawAllValues` into begin, per-value and end phases. `TCustomSeries` therefore moves its `FPendingPointer` reset into `BeginDrawValues`. It moves the flush of the last waiting pointer into `EndDrawValues`, so that flush still runs when the panel drives `DrawValue` itself. Bar and fast-line series get the same split for their setup work. The pie draws in its own order, so it needs a way to opt out of interleaving. Grouping happens only when the view is 3D.

A shared slot also means each segment should read as a prism. When `Is3D` and `SeriesDepth()` is positive, `DrawSegment` first draws a `Plane3D` from the previous point to the current one across `StartZ`..`EndZ`, then draws the front polygon. If `Dark3D` is set, that plane uses a brush darkened by 64, and the original brush is restored afterwards. Separately, `Assign` currently forces `DrawLine` to false. That is why a copied area loses its outline, so it should set `DrawLine` to true.

Tests should pin down several behaviours. The top pixel of a stacked point should equal the position of the cumulative sum. In percent mode, tops should be relative to the index total, and a zero total should plot at 0. Stacked-100 should report a range of exactly 0 to 100. The plain stacked maximum should reach the tallest stack, and the minimum should include negative bottoms. Automatic stacked areas should share the first area's Z order. An assigned area should keep its outline. Finally, a pointer left pending after the last drawable point should still be drawn, both through `DrawAllValues` and through grouped drawing.